The check that a customer's type id shows whole, even at a million and above, sits in the stored-values test. That test is about boxes cutting or keeping foreign values on the customer-type screen. It uses a separate screen and a different fixture setup, so it has to bail out early. The customer case should live with the test of the type name shown beside it, so each test covers one screen's behaviour.

Right now storedValuesShown is data-driven over a screen column. Its rows are "text wider than its box" and "key" on KKCustType, plus "customer type" on KKCustomer with box 18. For every row it inserts a kmCustType row with EId 2147483647 and a ktCustomer row pointing at it. It then opens the chosen screen and checks f.text(box). Only for KKCustType does it go on to modify, save and check that CRemarks was saved cut to 20 characters. The early return for the customer row is awkward: half the test does not apply to one row, and every row pays for a customer insert.

I'll drop the screen column, the customer row, the ktCustomer insert and the early return. The test then always opens KKCustType and fetches only box and shown. The customer-type check moves into typeNameShownOrEmpty in the hooks tests. There I insert the type directly with EId 2147483647 and name Partner, add customers with type 2147483647 and 0, and assert that box 18 shows the whole id with the name beside it as "2147483647 Partner". The id-0 case keeps asserting an empty label. I also update the comment here so it points a reader to where the master-id case now lives.